In 16-bit modes, loaded pictures keep their full 24-bit colours, so the game shows colours that a real 16-bit display would never produce. Pictures loaded at 16 bits should hold exactly the colours the mode's 16-bit format can represent. This applies to both the DirectDraw and Direct3D paths, and the code that builds palette-index maps must be able to see it.

Transparency must keep working. Only pixels of exactly the transparent colour may disappear, not neighbouring colours that happen to reduce to the same 16-bit value. Index maps built from such pictures must still match their palette entries.

Today the picture loader copies a decoded image into the surface's pixel store in one of three ways. At DirectDraw 8 bits it maps colours to palette indexes through a small hash cache. Under Direct3D it keeps the ARGB value and zeroes the pixels equal to a loading key built from `rgbTransmit`. Everywhere else it takes the 24-bit colour and forces alpha on. Nothing in it reduces a colour to 16 bits. The rest of the pipeline now keeps 16-bit pixels as the 32-bit form of a 16-bit value on a grid that `GridSetup` turns on, so full-precision picture pixels land off that grid. They then fail key compares and break the assumption that copies need no conversion.

For DirectDraw 16-bit I need a per-pixel function with several steps:
- It checks the exact transparent colour from `g_lpDDState->rgbTransmit` and returns the key, `g_dwTransColor` masked to 16 bits, through `GridUnpack`.
- It falling back to a zero triple if the state is missing.
- Otherwise it reduces the colour with `Scale16` in `g_PixelFormat`.
- If the reduced value collides with the key, it moves the value one step within the blue field: down when blue is at its maximum, up otherwise. The step stays inside that field and never carries into green.

This keeps near-magenta artwork visible instead of punching holes in it. Because pictures repeat few colours, I reuse the colour cache rather than redo the reduction per pixel. That means generalising the cache's stored value type from `u8` to a template parameter defaulting to `u8`, so the 8-bit path keeps its current form.

Under Direct3D at 16 bits there are two differences. First, the texture's key must be the colour the 16-bit texture gives back for the transparent one, so I read `rgbTransmitRead` instead of `rgbTransmit` when `g_nBpp` is 16. Second, A1R5G5B5 has a single alpha bit, so a non-key pixel becomes fully opaque when its top alpha bit is set and fully clear otherwise, and then goes through `GridCut`. I keep the key test first so keyed pixels still turn into transparent black rather than being cut.

`DDBuildIndexMap` currently compares each stored pixel with the palette entry's full colour. At 16 bits that leaves almost every pixel unmatched and assigned index 0. Instead I precompute the 256 entries as they would be stored:
- the raw colour when the grid is off;
- `GridCut` of it under Direct3D;
- `GridUnpack(DDPalToRGB16(e))` under DirectDraw, since at DirectDraw 16 bits the entries hold channel values of the format.

The lookup lambda then compares against that table, and the cache still saves repeated walks.

I also rename the loader to `PixelsFromImage` and take it out of the anonymous namespace, declaring it in the raster header next to the grid helpers. Tests and other callers can then load a picture exactly as the running mode stores it. The three call sites in surface creation and `CopyBitmap` follow the rename. Probably the mode setup must run `GridSetup` before any picture loads, and the screen-surface code in the other file seems to order it that way, but I should check the reload paths too.

Tests should load a picture in each 16-bit mode and pin several things:
- No pixel lies off the grid.
- Pixels of the exact transparent colour become the key value.
- A colour that merely reduces to the key stays visible and differs from it.
- Half-transparent Direct3D pixels come out either fully opaque or cleared.
- An index map built at 16 bits recovers the palette indexes of the picture's colours.
- The 8-bit and 32-bit paths give the same results as before.